A single-row insert through the library still costs noticeably more instructions than plain SQLite. Part of that is per-run overhead that does not need to be paid on every run. Each run and each cursor free looks the cursor's handle slot up again. Each run asks SQLite whether the statement writes, though that answer is fixed once the statement is prepared. Spare cursors are kept in a growing vector. I want the per-row cost of repeated executes brought down, with no change in behaviour, because inserts in a loop are the common case.

Today a Command keeps its freed cursors in a std::vector<Cursor*> spare. Every execute pops from it and every free pushes onto it, which is vector bookkeeping on the hot path. The handle table's retire and renew take a raw handle and look the slot up each time through liveSlot or retiredSlot, so a cursor that is ended and restarted on every run pays that lookup twice per row. Whether the statement writes is probably asked of SQLite at each run, judging by the cost notes. The answer from sqlite3_stmt_readonly does not change after the prepare, so I store it in a new Command::writes field set in prepareCommand. I give each Cursor a HandleTable::KeptSlot captured once with keep() while its first handle is live. From then on retire and renew work on that slot directly. I replace the vector of spares with an intrusive list: a head pointer on Command and a nextSpare link on Cursor. Ownership stays with the cursors vector of unique_ptrs, so the chain owns nothing and only has to be cleared along with it. I also mark fail cold, and begin noinline, to keep the fast path compact.

The edge cases are these. keep() returns a null slot when the handle was not live, so the keep has to happen before anything can retire that handle. A handle renewed on a kept slot must still refuse every earlier generation. A cursor already on the spare chain must not be pushed onto it a second time. Tests should cover several things. Repeated execute-and-free cycles should reuse the same Cursor objects. Old cursor handles should be refused after a renew. Freeing several cursors and then executing again should pop them in the opposite order to the frees. Read-only statements should still skip the write paths.